The ICU comparison benchmarks in this file are not laid out the way our formatter and style rules require. A few loops put their body on the same line as the `for`, and one long call wraps its arguments differently from how the formatter would. Please bring this section into line with the project's formatting so that format checks pass and later diffs stay free of style noise. Behaviour must not change.

The benchmark functions IcuDecode and IcuEncode each run a one-line loop, `for (auto _ : state) benchmark::DoNotOptimize(icuConvert(...))`, with the body on the same line as the loop header. IcuDecodeToUtf16 wraps its ucnv_toUChars call by breaking right after the opening parenthesis of DoNotOptimize and putting every argument on the next line. None of this is wrong functionally, but it is probably not what the configured formatter produces. Running the formatter over the file would then reflow these lines and drag unrelated churn into the next real edit. So what I need here is purely a layout change.

I'll put each loop body on its own indented line under the `for`, with no braces, since a single statement doesn't need them. For the long call I'll keep the first arguments on the DoNotOptimize line and wrap the remainder so it lines up under the call's opening parenthesis. That is the style the formatter most likely settles on, and it beats inventing a custom break. The tokens, argument order, error checks and SetBytesProcessed accounting all stay exactly as they are, so benchmark results can't shift. There's nothing new to test. The check worth having is that the file builds, the format check passes, and rerunning the formatter leaves the file untouched.